The NumPy array helpers still carry a one-dimensional "copy these values into a new array" helper, and nothing needs it anymore. It is dead code in the module and in its header. Drop it so the array layer holds only what callers use and stays easier to maintain.

Right now `new_array_copy` builds a one-dimensional array through `new_array` and then `memcpy`s `count` elements into it. It takes the element width as 8 for `Elem::U64` and 4 for every other element type, which is a fragile assumption if more element kinds are ever added. Its only dependency on `<cstring>` is that `memcpy`. The callers now probably fill arrays in place through `OutArray.data` from `new_array` and have no reason to copy a staging buffer. Before deleting it I still need to search the whole project to confirm that nothing calls it.

I'm removing the function rather than fixing its width logic, because keeping an unused helper correct is pure cost. The declaration and its comment come out of the header along with it, and the `<cstring>` include goes too, provided nothing else in this file uses it. `new_array` stays as it is. There is no new behaviour to test. A clean build and link is the check, since any leftover caller fails at compile time, and the existing array tests should still pass.